When kmxcfg waits for a modem to dial in (--listen) and then writes a configuration, sets a password, restores, resets or flashes, it sends to whichever modem connected. The technician is never told which modem that is. A wrong or unknown modem can get another site's settings without anyone noticing. Before anything is sent, the tool should print the caller's address, model and IMEI on standard error. If the modem has not reported an IMEI, it should send nothing and exit with status 1, unless the user passes --yes. The command-line tests should prove this.

The console side now prints "kmxcfg: caller ADDRESS:PORT, model M, IMEI N" and refuses a modem without an IMEI unless --yes is given. The KmxcfgListen tests need a case that checks this end to end through the real binaries: kmxcfg listening and simmodem dialing. The existing tests already read the trace log and find frames after the "Отправлены данные: " marker, as the resume test does with its hex offsets. I can reuse that approach. I will add a small helper that returns the position of the first sent frame whose bytes, 12 characters after the marker, start with "AA" followed by a given command code, or npos if there is none.

I will run the test as a table of three rows: a modem that reports an IMEI without --yes, a modem without an IMEI and without --yes, and a modem without an IMEI with --yes. Only the middle row should fail, with status 1. Before the rows, I build a configuration that differs from the defaults by setting RS485BAUD=2. Then I can tell whether a write reached the modem by running "show" on the file simmodem saves and looking for that setting. Checking the exit status alone would not prove that nothing went out.

Each row has to stand alone. I remove the saved file and the whole Log directory first, so the trace and the saved configuration belong to that run only. That needs <filesystem> for remove_all. simmodem is driven with --imei (empty means no IMEI is reported) and with --save. I still need to confirm that simmodem accepts both options in that form.

For the printed line I search standard error for "kmxcfg: caller 127.0.0.1:" and take that line up to its newline. The port is not fixed, so I compare only the tail with ends_with: ", model 3G KMX-232/485, IMEI 866104058312345" in one case and "IMEI not reported" in the others. The ordering check is the important one. The consent entry "Запись конфигурации модему 127.0.0.1:" must appear in the trace before the first frame of command 21. Comparing the two positions pins down that the caller is named before the write goes out, not after it.

In the refused row, the test asserts three things: no frame 21 was sent at all, the saved file lacks RS485BAUD=2, and standard error carries the hint "nothing is sent to it (--yes sends all the same)". The consent trace entry is still expected in that row, because the question is asked and answered no. That entry probably comes from the remote layer's send check, which is worth confirming.